The main window still falls back to a placeholder session window whenever no tracker factory is supplied. The app fills in the real tracker itself at startup, so the real window is wired up in two places. The frame should build the real session tracker by default, using the run's database for its graph.

Today CLiveCommands::MakeDefaultTracker returns a CPlaceholderTracker, and CMainFrame::EnsureTracker calls it when m_context.makeTracker is empty or yields nothing. CVeltrixApp::InitInstance hides this in the normal run by installing its own lambda that builds a CTrackerWindow over the core's database. So the placeholder survives only as a fallback, for example in the frame tests, and the real window is wired from two places. I want the frame itself to make CTrackerWindow from m_context.profile and &m_context.db when no factory is given. Then the static in CLiveCommands, its header declaration and the CPlaceholderTracker include go away, and the app just passes m_options.makeTracker through, which may be empty.

An injected makeTracker still takes precedence. The frame harness tests must stop including the placeholder. Whether the placeholder class itself can be deleted still needs a check for other users. A test should confirm that a frame with no factory gets a real tracker window backed by the context database.